The login window builds every control by hand in code: captions, fonts, twip positions, tab order. This makes its layout hard to see or adjust. The window's controls should instead come from a designer form, as other windows are being moved to, with appearance and behaviour unchanged.

Right now the frmLogin header declares seven raw member pointers: Label1, lblLabels_0, lblLabels_1, txtUserName, txtPassword, cmdok and cmdcancel. The constructor creates each one and sets its font and twip geometry through place(), with a style sheet on Label1 and txtPassword. It also sets the tab order and the autoDefault flag on the buttons. I want all of that to live in frmlogin.ui. So the header keeps only a forward-declared Ui::frmLogin, held in a std::unique_ptr, and drops the QLabel, QLineEdit and QPushButton forward declarations.

Because Ui::frmLogin is incomplete in the header, I have to declare the destructor here and define it in the source file, where ui_frmlogin.h is included. This matches how Frmsystem and Frmbg are being converted. Some things the form cannot express, so the constructor still sets them: the multi-size window icon, the 14.25-point caption size, centring on the screen, moveFocusOnEnter, and the signal connections. A test should check that the control object names still resolve. It should also check that the password echoes "*", that Enter on a text box does not press a button, and that matches() behaves as before.